Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and case tables are wrapped by hand in ways the formatter would change, and wrapped expressions put operators at the start of continuation lines instead of the end. As a result, anyone who runs the formatter before committing gets unrelated churn in these tests, and formatting checks flag them. The test files, including the Scantitling reader/writer tests, should be brought into line with the formatter's output, with no change to what any test checks.

The Scantitling tests' layout does not match what the formatter produces. Some lines clearly run past the column limit. One is the `EXPECT_EQ` comparing `Hex(recordOf(file, 4).mid(20, 51))` with the expected VFONTL field bytes. Another is the `EXPECT_TRUE` that looks for the "cut to 50 bytes" warning. Other spots are hand-wrapped but break in different places than the formatter would. These include the range-for over the `Case{count, mark}` list in `CountMarkAndNumbers`, the construction of the `coloured` subtitle, and the `cases[]` table of position codes and justifications. So the file keeps showing up as dirty whenever anyone formats it.

The sibling test files have the same problem, so this is part of a wider pass rather than a one-off. Those files are the PAC writer/reader tests and the script declaration and compiler-message tests. The right fix is to apply the formatter's output exactly, not to hand-tune each spot. A hand-tuned layout that differs from the tool would simply be rewritten again on the next format run. That is why I accept choices I might not make by hand. One is moving the whole range expression onto its own line after `const Case &c :`. Another is breaking after `MQText coloured =` so the initializer fits on one continuation line. A third is rebalancing the `cases[]` table to five entries on the first two rows and three on the last. In the other files, the same style puts a binary `+` at the end of a wrapped line rather than the start.

I need to be careful with string literals. In this file the long warning text stays one unbroken literal. Only the wrap point moves, so the `QStringLiteral(` opens on the first line and the text sits on the continuation. That keeps the message easy to grep for, which matters because the test matches it exactly. Byte-pattern strings such as `"F1 'red' 00 'odd' BE 'a' 2D 'b'"` must come through character for character. Those strings are the actual assertions, so a reflow must never touch their contents, only the whitespace around them.

Nothing outside layout should change. Identifiers, the order of cases, the expected values, the `mid(77, 51)` offsets and the warning check all stay as they are. The comment about VFONTL hyphen and en-dash bytes stays where it is. Comments, braces and test names are left alone apart from whitespace. The other test files get the same treatment in the same pass, so the whole suite formats cleanly together rather than file by file.

No new test is needed, since this is a behaviour-neutral change. What must hold is that the suite compiles and every existing assertion checks exactly what it did before. The case tables need the same entries in the same order. The expected byte strings and messages need to be identical. As a final check, running the formatter over these files afterwards should produce no further edits. That idempotence is the real confirmation that the layout now matches the project style.